Desktop environments and launchers can bind their own shortcuts, but the orvane:// URL commands have nothing that does what the media keys do. Brightness, contrast and volume can only be set to absolute values, and mute has no command at all. Users want one URL command that performs a key's action: step brightness, contrast or volume up or down by the same step the keys use, or toggle mute. It should show the on-screen panel the way a real key press does. An unknown action should fail with a message that lists the accepted ones. A key that no connected display can take should fail and say so, not report success.

Today CLIHandler::run sends input, power, preset and info to their own handlers. The brightness, contrast and volume commands write absolute levels to the selected displays. Nothing reaches the path the media keys use, so a desktop shortcut cannot step a level, show the OSD or toggle mute. Computing "current plus step" in the CLI would duplicate the key logic and could drift from the interceptor's step and panel behaviour. So I will add a `key` command that maps each action name to the same ShortcutAction the keys trigger and calls registry_->performShortcutAction. Mute has no ShortcutAction, so it goes through registry_->toggleMute. The action name is lowercased, so CONTRAST-DOWN works too.

The tricky case is a desk where nothing takes the control. The call would silently do nothing, so I check first. Brightness is taken by any external display, or by a built-in panel that supports brightness. Contrast and volume are taken only by external displays that report support for them. If no display takes the control, I log "No display takes <control>" and return false. If the action is unknown, badValue produces a message that lists all seven actions. The dispatcher, the header and the help text all need the new command.

The test should pin several things. A brightness-up over the URL raises level and VCP 0x10 by brightnessStep, and the panel becomes visible. Contrast-down moves display 2 but leaves display 3 at 50, since display 3 has no contrast. Volume-up uses the same step. Mute writes 0 to VCP 0x62, and a second mute restores the earlier level. sharpness-up is rejected with the listing message. volume-down on a desk that has only the built-in panel fails with the exact log line.